The GSTR-1 export sorts unregistered inter-state sales into B2CL and CDNUR using one fixed limit of 1,00,000. That limit only applies to invoices dated from 1 August 2024. Before that date the limit was 2,50,000, so returns for earlier periods send invoices between the two values to the wrong table. The export needs to use the limit that was in force on each invoice's date. A credit note should follow the date of the invoice it reverses.

Bill charges without an HSN/SAC code are also filed under an empty code, which the portal rejects, and nothing warns the user. The HSN summary and the GSTR-1 warnings should name each such charge and its bill.

In the header, `b2clLimit` is a constant fixed at 100000. The `cdnurValue` helper picks the value a credit note is judged by: the referenced invoice's total from `origTotals` when known, otherwise the note's own total. That value is then compared against the one constant. The limit really depends on the date, so I'm replacing the constant with a function `b2clLimit(QDate)`. It returns 250000 for a valid date before 1 August 2024 and 100000 otherwise. An invalid date falls to 100000, the current rule, rather than guessing an older one.

The comparison stays strict: "over" the limit. So 2,50,000 on 30 July 2024 stays in B2CS and 2,50,000.01 goes to B2CL. For credit notes, `cdnurValue` becomes `isCdnur`, which takes both the value and the date from the original invoice when the ref is known. It reads dates from `origDates` next to `origTotals`, and the book probably needs to fill that. If the ref is unknown it falls back to the note's own total and date. The B2CL and CDNUR comments in `Gstr1` need updating too.

For charges, I'm adding `chargesWithoutHsn(doc)` and `chargeHsnProblem(number, charge)` to the header so both the GSTR-1 builder and the HSN view can share them. The view still has to translate its text, so it composes the message itself and calls the shared function only for the list of charges. Items and charges get separate warnings because they are fixed in different places: an item's code is set on the item, a charge's on its bill.

The header now includes `portaljson.h`, where number handling lives. The `maxDocNumber` constant moves there along with portal-number helpers, and `warnLongNumber` uses those helpers.

Tests should check invoices either side of 31 July and 1 August 2024. They should show a credit note landing in CDNUR or in the B2CS deduction depending on its invoice's date, and the B2CS total net of those notes. They should also check the exact warning text for charges without a code.